The three key-time lookups on scene objects, tsxSobjGetPrevTime, tsxSobjTreeGetPrevTime and tsxSobjTreeGetNextTime, each spell out the same sequence: log the call with the object, kind and time, return 0 when the call is set to fail, return the "no key time" value when the node has no usable keys, otherwise compute the time and log the result. Keeping three copies of this in step is error-prone, and more lookups of this kind are likely. I want the shared behaviour written once, with each function supplying only its own search. Logging and return values must stay exactly as they are.

Today each of the three exported functions builds a Call from its own name plus DescribeNode(object), Kind(kind) and FormatNumber(time). It returns 0.0f if call.Failing() and asks KeyedNode for the node, returning kNoKeyTime when that gives nullptr. It then runs one search, LatestBefore or EarliestAfter, over either KeyTimes(node->script, kind) or TreeKeyTimes(*node, kind), records the formatted value with call.Result, and returns it. Only the function name and that single search expression differ. The rest is duplicated boilerplate, so a fix to logging or error handling has to be made three times and can drift.

I plan a small template helper in the anonymous namespace, placed after KeyedNode so it can call it. It takes the function name, object, kind, time and a callable. The helper owns the Call, the Failing check, the KeyedNode lookup and the Result logging. The callable gets the resolved const Node& and the kind and returns the float. Each exported function then becomes a single return with a lambda that captures time by value.

I could pass an enum for prev/next and a flag for tree versus script. That would bake today's three combinations into the helper and make it branchy. A callable keeps the helper ignorant of which key set or direction is used, so a future lookup, for example a non-tree next time if one is wanted, just passes a different lambda. A template parameter rather than std::function avoids type erasure and lets the lambda inline. Since the helper lives in the anonymous namespace, nothing outside the file sees it.

The ordering of side effects has to be preserved exactly. The Call is constructed, and so logged, before the failing check. Failing still returns 0.0f without touching the node. A null node still returns kNoKeyTime, and any result logging on that path remains whatever KeyedNode itself does; the helper adds none. Result is logged only on success. The lambda receives a reference instead of a pointer, so the script variant uses node.script and the tree variant passes node straight to TreeKeyTimes, which already takes a reference judging by the existing *node. The QM_STANDIN_CHECK_SIGNATURE lines stay as they are because the exported signatures do not change. Other callers of KeyedNode are unaffected.

Tests should pin down the observable contract for each of the three functions. The logged call name and the three formatted arguments must be unchanged. The return must be 0.0f when the call is marked failing, and kNoKeyTime for a null or unkeyed object. Each function must still return the correct previous or next time, or the correct tree-wide time, with that value logged as the result. If existing call-log tests already cover these cases, they should pass unchanged.